The kernel test files and the x86 kernel source do not match the project's clang-format style. Running the formatter over them produces churn. Some using-declarations are out of alphabetical order, with Placement placed ahead of ForEachIsa. Several long signatures, for-range headers and initializer lists are wrapped at a narrower width than the configured column limit. I want these files to come out of clang-format unchanged, so that later diffs show only real edits. The pair of x86 includes whose order matters must not be reordered by the formatter.

Today the translate test file lists its using-declarations from testing with Placement sitting between FencedBuffer and ForEachIsa. That is not sorted order, and clang-format's include/using sorting would move it after MapShape. Several constructs are also wrapped well short of the column limit: CheckAgainstReference's parameter list, the WithRefusals for-range headers in two tests, and the two-element Placement initializer list in NoKernelTouchesMemoryPastItsBuffers. The formatter rejoins or rebreaks these, so the file is simply not in its formatted state. The likely cause is that these lines were hand-wrapped at a narrower width.

I am applying exactly what the formatter would produce rather than rewrapping by hand to some other taste. CheckAgainstReference keeps its first three parameters on one line and moves the rest to a continuation. The range-for headers break after the colon and keep the WithRefusals call intact. The placement loop fits on one line. The same treatment goes to the sibling test files, which have the same out-of-place Placement using and a wrapped kmer length list. It also goes to the kernel source, where the three Narrow overloads have hand-split signatures and some split expressions.

There is one edge case in the kernel source. Within the ssse3 and sse41 namespaces, x86_sse_ops.inc must be included before x86_rows.inc, because the rows use the operations. The names do not sort that way, and an include-sorting pass could swap them. Wrapping each pair in clang-format off/on with a comment explaining why protects the order without changing anything else. I could rename the files or use a category regex instead, but that touches more files and build config than a local guard does.

Nothing behavioural changes. The test bodies, seeds, lengths and assertions stay as they are, and only whitespace and declaration order move. Reordering using-declarations inside an anonymous namespace cannot change lookup. The check is that the tests still build and pass under every Isa, and that a clang-format dry run over these files now reports no changes.